On a machine with no graphics processor, Qt ends up with Mesa's software OpenGL (llvmpipe or softpipe). The web engine refuses that OpenGL for its own drawing and for WebGL, so our windows draw through OpenGL only to show pictures the engine already rendered in software. In that case the windows should draw without OpenGL. They should keep OpenGL when the user's engine flags disable the GPU, ignore the GPU blocklist, or choose a GL implementation.

Right now `engine_gpu_disabled` reads the engine's flags in one pass. It takes the words from QTWEBENGINE_CHROMIUM_FLAGS if that variable is set, and otherwise the arguments after "--webEngineArgs". It then answers only whether "disable-gpu" is among them, stopping at "--". The new startup check also has to ask about "ignore-gpu-blocklist" and "use-gl". Parsing the flags again for each name would repeat work. So I will split it: `engine_flags` gathers the words once, and `has_engine_switch(flags, name)` looks for any switch through the existing `names_switch`. The run code keeps the word list and asks the questions it needs. It switches the Quick windows to the software renderer before the first window, and only when the shared OpenGL context reports a Mesa software renderer.

The test changes with the signature. The existing table of cases now goes through `has_engine_switch(engine_flags(...), "disable-gpu")`, so all of that coverage carries over. I will add one check that matters for the new names. In a list holding "--disable-gpu-compositing" and "--ignore-gpu-blocklist", "ignore-gpu-blocklist" is found. "gpu-blocklist" is not found, because `names_switch` matches whole names, not parts of a word.